Several parts of the program need paths the data directory class cannot give yet. Customer imports write straight over the Customer folder and its undo copies, so a failure part-way can leave a mix. A printed order's lines live only in the basket, which keeps growing. The order form always prints Logga.gif, with no chosen logo and no place for the business's own details. Places the operator chooses for an export or a backup may also land inside System. All of this should be covered.

Today the data directory header gives the order archive only a customer file and an order head file, plus the basket, and `logoImage` returns the fixed Logga.gif inside System. For customer imports it names only `customersBeforeImport`. Nothing here tells whether a path the operator picks falls inside System. An export file written there could replace one of the program's own files, and a backup folder there would end up inside every later backup.

I add `archiveLinesFile`, which keeps the order's lines as they were last printed, apart from the basket, in the same `named` style as the other archive files. For imports I add two staging places. `customersBeingImported` is a folder inside Customer itself, so that a rename puts each file in place even when Customer is a link to another disk. `customersBeforeImportBeingWritten` sits beside the last import's copies and gets its own name. The import code still has to create and remove these, and it needs a look there. `logoImage` prefers `chosenLogoImage` when that is an existing file and otherwise falls back to Logga.gif. `companyFile` names the business's details. I add `holds`, which resolves both sides canonically so that links are followed. For a path not yet there, it checks the folder the path would go into. `refuseInside` wraps `holds` in a Failure whose message depends on whether the path is a folder, so callers get one consistent refusal. The header now needs the failure include for that.

Tests should cover several cases. `holds` should be true for System itself, for a file inside it, and for a not-yet-existing file there. It should also be true through a link into System, and false for a sibling whose name merely starts with System's name. `logoImage` should switch only when the chosen logo is an actual file.